When a download fails partway, such as on a dropped connection or a server error mid-transfer, the bytes already received are thrown away. The next attempt starts from zero. Keep the requested data that did arrive so a restarted download can resume after it.

In OnRequestFinished I look up the open file and call DrainToFile only when IsSuccess(status) holds. On any failure the received body is never written, so partial progress is lost. That is the cause: the success check guards both the missing-file case and the write itself. I want to always find the entry in m_files and always drain. The status keeps the failure text unless the file is gone or the write fails, and in those cases it gets overwritten. I'd rather move the guard than add a separate failure-path writer, because DrainToFile is probably already meant to keep only the bytes that belong to the requested range.

That last point needs checking. On failure the response may be an error page or a mismatched range, so DrainToFile has to discard anything outside what was requested. Otherwise garbage ends up in the file. A test should fail a transfer midway and check that the file holds exactly the received prefix, that a non-range error body writes nothing, and that the next start resumes from the file's length.